A search in a DBF file runs over every record the header counts, even when the file holds far fewer. If a damaged header claims two billion records over a file of three, the search keeps going for minutes over records that are not there. It should stop where the file's data ends, while still looking at a last record that is cut short. Records the file does not hold should match nothing, and searching should not raise the past-the-end error. The table window already reports the missing records.

FindRecord takes its row count from GetRecordCount. That is only the header's count, with a negative count clamped to zero. A truncated file or a damaged header makes the loop step through a huge range, reading records that do not exist. I want a count of the records the file actually holds, capped by the header's count. I'll add GetRecordsInFile on the reader. It subtracts the header length from the file length and divides by the record length. A leftover of more than one byte counts as one more, cut record. A leftover of exactly one byte is the end-of-file mark, not data. The result is capped at GetRecordCount, so a header that counts fewer records than the file holds still wins.

Edge cases: if the file is closed or the record length is zero, the count is 0. If a file shorter than its header would make the subtraction go negative, I clamp the data size to 0. If GetLength throws a CFileException, I fall back to the header count, because reading record by record reports what is wrong better than this count can. I keep the arithmetic in uint64_t and narrow to int32_t only after the min, so the result fits.

The past-the-end message in ReadAheadRecord and ReadRecord fires each time a short record is read. Both places now also check m_bRecordErrorShown, so the user hears of it once. The existing search test must now expect no errors, since the missing record is never searched. A new test should write three records, patch the header count to two billion, and check two things: GetRecordsInFile returns 3, and a search for "ab" finds rows 0 and 2.